When the watermark dialog is started with `--settings` or `--picture` but no value after it, the option is silently ignored and the dialog carries on with defaults. Such a call should instead fail with a usage message and a non-zero exit code, so mistakes are visible.

In runWatermarkDialog the argument loop only accepts `--settings` or `--picture` when hasValue is true, and then consumes the next argv entry. When hasValue is false, for example because the option is the last argument, neither branch matches and the option is dropped without a word. Later an empty settingsFile falls back to locateSettingsFile(), so the user gets a result built from settings they never asked for. I add a final branch that catches either option name when it has no value and sets a valueMissing flag.

I check the flag after the `!asked` early return, so a stray option outside a dialog request still yields -1, as it does now. Only then do I print the German usage line to stderr and return 2. Using a flag instead of returning inside the loop keeps that order intact. Tests should cover a trailing `--settings`, a trailing `--picture`, and a normal call with both values, which must behave as before.